Reading the probability file reserves one entry for every number the chosen n and m call for, padding with 0.0 after the first failed read. For large n and m that means a huge allocation even when the file is short or empty. Memory for the read should follow what the file actually holds. Callers that need the full vector should still get zeros for unread numbers. The overflow check on the count should also catch intermediate sums, not just products.

Today ReadProbabilitiesFrom loops over all `expected` positions. Each success is pushed, and each failure pushes 0.0. Once one extraction fails, every later one fails too, so the loop just fills the rest of the vector with zeros. The cost in memory and time is set by ProbabilityCount(n, m), not by the input. I want ProbabilityRead::p to hold only the `read` values, in file order, with positions from `read` on standing for 0.0. The stop reason is worked out once, when `read` falls short of `expected`. A negative count still gives `expected` 0. I move the extraction into a shared helper and stop at the first failure.

ReadProbabilities keeps its promise of one entry per intersection by resizing to the count, padded with 0.0. The driver passes read.p straight on, so BinomialMoments has to treat subsets past the end of p as adding nothing. That contract needs stating, and the batched path needs checking too. Separately, ProbabilityCountFits multiplies (n + j - i). Evaluated left to right, n + j can leave the int32 range before i is subtracted, so I return false there. Tests should pin down that a short input gives p of size `read` with the right stop. ReadProbabilities should still give `count` entries with trailing zeros. Bounds computed from a short p should equal those from the zero-padded vector. ProbabilityCountFits should reject an n where n + j exceeds the limit.